When a product code is typed into the item check with blanks before or after it, as in " P2" or "P2 ", the page currently refuses it as an unknown code. Blanks around a typed code are not part of the code. The page should match the code as if the blanks were not there, and the check should go on to the next field in order, which here is the unit.

Today the validation data for this page expects "P2 " and " P2" to stop at step 4 with msg::PRODUTO_INVALIDO_PE on the product field, the same result as "ZZZ" or the bare prefix "P". So the typed text is probably compared with the stored codes as it stands, blanks included. Lowercase "p2" already gets past the code check and stops at the unit, so case is already ignored and only surrounding blanks are left to handle. The code lookup probably needs to trim the text before it compares it. That belongs where the code is read, not in each test. The same expectation is being relaxed on the sibling pages too (PEI, the note, 100I, PI sem PPB, DCR-E), so any shared lookup should get the fix once.

In the tests, the two blank cases should move from the invalid-code rows to step-5 rows that expect msg::UNIDADE_VAZIA_PE on cboUnidadePE, just as "p2" does. A comment should say that blanks around a code are not part of it. "P" alone must still be refused, so that trimming is not confused with prefix matching. An empty or all-blank code still needs a look: after trimming it should probably give the empty-code message rather than the invalid-code one.